Several source files no longer match the project's code formatter output: wrapping of long expressions, alignment of trailing comments, ordering of using-declarations and constructor initialiser layout. Running the formatter produces noise. The sources should read as the formatter writes them, with behaviour untouched.

In OutputList::keyPressEvent the switchKey condition breaks right after the equals sign and puts all three key comparisons on one continuation line. The formatter probably prefers to keep the first comparisons beside the declaration and wrap the last one under them. The logic stays identical: Space, Return or Enter with no modifiers other than the keypad modifier switches the output, and editing or any other key still falls through to QTreeWidget::keyPressEvent. I am only moving tokens and changing nothing else in that function.

The same pass touches other files in the same spirit. There I rewrap the invokeMethod call in the status bar, realign the trailing comments in the window placement cases, sort StderrCapture after ScratchDir, and reflow the Heard constructor and an EXPECT_EQ. I should avoid hand-tuning anything the formatter would undo. No new test is needed because nothing behaves differently. The existing tests should still pass, and a formatter check over the tree should report no remaining differences.